A run started from the Python module takes seed, exact, chain, threads, first and last row, and trading days. It does not check them the way the `empricer` command line does. Python accepts combinations the command line refuses, such as `--exact` with a seed, or a row range without a seed. A row range past the batch's end quietly yields an empty result. Python should refuse exactly what the command line refuses, with the same message, raised as a ValueError. It should also refuse a shard that selects no row. Then the two ways of running cannot drift apart.

`parseOptions` reads the argument table today. The `--rows` and `--trading-days` entries are inline lambdas that write into `options`. After reading, it runs four cross-option checks in sequence:
- `--check` with any value-changing option,
- `--exact` with `--seed` or `--std-errors`,
- `--quotes` without `--results` or `--plot`,
- `--rows` without `--seed` or `--exact`.

Each check skips when `--help` or `--version` is given. The Python binding never goes through any of this. `runRows` fills a `ProgramOptions` by hand. It sets threads to `availableCpuCount()` when the count is not positive, and it builds a `RowRange` from `first.value_or(1)` and `last.value_or(INT64_MAX)`. So none of the per-value bounds or the combination checks apply. The seed is also truncated to `uint32_t` before anyone looks at it.

The obvious fix is to copy the combination checks into the binding. I don't want a second copy that drifts, and it would still miss the per-value checks (the seed's 0..UINT32_MAX range, thread count, trading days being finite and above 0). My approach instead turns the Python arguments into the command-line words that say the same thing: a `RunArguments` struct and an `argumentsOf` function. Those words then go through `parseOptions` itself. Every rule and every message comes from one place, and a failure becomes a ValueError carrying the parser's text. To keep `parseOptions` readable, I pull the two lambdas into `rowsOption` and `tradingDaysOption`, and the trailing checks into `checkTogether`. `checkTogether` returns a Status built with `usage`, so its message already has the `empricer: ` prefix. `parseOptions` must pass that message on as is, not wrap it a second time.

`argumentsOf` has a few edge cases:
- With only `last` given, the text is `1-LAST`. With only `first`, it is `FIRST-`, which the parser reads as open.
- Trading days go out through `to_chars` without a precision. That is the shortest text that round-trips, so the parser reads back the same double.
- Threads and seed now arrive as `int64` and are passed through untouched. An out-of-range value reaches the parser's bounds check instead of wrapping.
- A missing thread count is simply omitted. I still need to confirm that the parser's default matches the `availableCpuCount()` fallback Python used to apply.
- The binding always passes `--results (memory)` and `--quiet`. That satisfies the `--quotes` rule, and `--check` is never set.

The empty-shard case needs the batch's row count, which option parsing does not know. The command line only prints a warning to standard error. It still writes a header-only file so shards merge. For Python, an empty return is easy to miss, so I refuse it. I move the warning's wording into `emptyShardMessage`, with `rowsText` rendering the range: `N` for one row, `FIRST-` when the last is `INT64_MAX`, `FIRST-LAST` otherwise. `runBatch` then prints the same text that Python raises. Because the binding has to parse the batch first to count its rows, `valueRowsOf` should take the already-parsed `BatchFile` rather than its text. The header also needs the new declarations.

For tests, I want to pin down:
- The words `argumentsOf` produces for each field, including each one-ended row range.
- That feeding them to `parseOptions` gives back equal options.
- The three `rowsText` forms.
- The singular "1 data row" against the plural in `emptyShardMessage`.
- That the command line's existing messages are unchanged after the move into `checkTogether`.

On the Python side, `exact` with a seed, a row range without a seed, and a range starting past the last row should each raise ValueError with the command line's wording.